The main window and the volume window each build their context menu with their own near-identical copy of the same code: item filtering, the Shift+F10 position, popup tracking and command-id decoding. Another window with a shared menu would need a third copy. Make the windows share one implementation so their menus behave the same and stay in step.

Today CDensimoDlg::OnContextMenu and CVolumeDlg::OnContextMenu each create a popup from a dialogs::MenuItem table. They number items from a file-local kFirstMenuCommand of 0x8000, skip items that need a result when none is shown, and add separators. Both place the menu at the centre of the focused control when lParam is -1, then call TrackPopupMenu. Each window's WM_COMMAND handler also repeats the range check that maps an id back to its table entry. The two copies already differ a little. The main window filters by Offered, while the volume window offers everything. The main window falls back to the source HWND when nothing has focus, and the volume window falls back to its own m_hWnd.

I'll move this into the CDialog base as ShowMenu and a static ChosenCommand, both taking a std::span of MenuItem. That needs <span> and Dialogs.h in the header. Passing a plain function pointer for the offered filter keeps both callers simple, and the volume window passes one that always returns true. The "shown" state stays with each caller, since it reads a different control in each window. With the source HWND gone, the main window's Shift+F10 fallback becomes m_hWnd. ChosenCommand has to reject ids below the base as well as indices at or past the span's size. Tests should check both bounds, and that needsResult items are hidden only while nothing is shown.